Once an EEPROM write to the switch starts, it cannot be interrupted. A user who picked the wrong image or wants to cancel has to wait for every word on every device to go out, and then for verification and the reset. Writes, both whole and changed-only, and reads should be stoppable on request. A stop must never cut a word off mid-transfer. Afterwards it should be clear how many words actually reached the switch out of how many were meant to.

Today writeEepromAll loops over every device and every word, calling writeWord and updating progress. It only leaves a device's pass early when state_.writeTimedOut is set, and it always returns LinkStatus::Done once the port opens. writeEepromChanged works the same way over its list of changed words. Nothing outside can make either one end early. I'll let the link hold a callable that returns true once a stop is wanted, set through setStopRequest, and check it between words, never inside writeWord, so the word on the wire always finishes. The link then reports a new LinkStatus::Stopped. A callable fits better than a flag the link owns because the session and UI decide what "stop" means.

The header also needs counters for words sent and words to send. They reset before openPort, so they stay meaningful even when the port fails or the changed list is empty. SwitchSession has to map Stopped to its own outcome and skip verification and reset, and it needs checks between devices in readDevices and verifyAndReset. Tests should pin down that a stop requested after N words leaves exactly N words sent and no reset command.